Loading a large colours file is slow and memory-hungry. Such a file can hold hundreds of thousands of colour pairs, and today every one of them is allocated on its own and owned by its vehicle's colour set. Pair storage should scale to files of that size. Editing pairs in the colours dialog and importing colour cells from a table must keep working as they do now.

Today `AppendColourPair` makes a separate `unique_ptr<ColourPair>` for every pair and pushes it into the set's `ownedPairs`. `DeleteColourPair` unlinks the pair, then does a linear `find_if` over `ownedPairs` to free it. That is one heap allocation per pair, and deletion is linear in the set's size. I am moving ownership to the `ColourData`, held in a `RecordStore<ColourPair>` that allocates in blocks. The set keeps only its `pFirstPair`..`pLastPair` links. Deleting then just unlinks and clears `pNext`. The bytes of a deleted pair stay until the data goes away, and that waste is small. I prefer this to a per-set pool because a pool per set would still allocate once for each of hundreds of thousands of sets.

Because appending now needs the data, every caller has to pass a `ColourData&`. In this file, `SetColourPairs` replaces a set's pairs with parsed ones, so it needs the data, and so does `SetCell` below it. The import code calls `SetCell` with `data.colours`, and the dialog passes `dialog.colours()`. Replacing a set's pairs many times leaves dead pairs in the store; that growth is bounded by the edits made. Tests should check that pairs are appended in order, that deleting the first, middle or last pair fixes the links, and that an import cell replaces a set's pairs exactly.